LiveShow keeps the show's location in a member called `folder_`, but that path is not always a folder. When the show is packed, it is a single regular file, and `loadPacked` reads it as one. The name misleads anyone reading the start and reload paths, and it invites code that treats a packed show as a directory. The member should be named for what it actually holds, the content folder or the packed show, so the two cases read clearly. Behaviour should stay exactly as it is.

The constructor normalises the given path and then decides `packed_` by whether that path is a regular file. `start` branches on `packed_`. A packed show goes through `loadPacked`, which hands the path to `readPackedShow`. Otherwise `start` builds a `ShowFolder` from the same path. `reloadTimeline`, `reloadContent` and `reloadMusic` each build a fresh `ShowFolder` from it too. So one member serves both meanings, and calling it `folder_` is only right in the unpacked case. That is the confusion I want gone before more packed-show handling is built on it.

I am choosing a neutral name, `path_`, over splitting the member into a folder path and a packed-file path. A split would need one of the two to stay empty and would add checks that `packed_` already covers. Renaming the field, and commenting at its declaration that it holds either the content folder or the packed show, keeps a single source of truth. The header declaration has to change in step with every use in this file. Other files that reach the member, if any exist, still need a look, though it is private and probably only used here. I rename only the member. `ShowFolder`, `reading_` and the local `folder` variables in the reload functions really are folders, so they keep their names.

This is a pure rename, so nothing should change at runtime, and the existing tests should pass untouched. The headless preview tests are worth rerunning. Those runs that cover a show read from packed form help confirm that the packed path still reaches `readPackedShow` and the unpacked path still reaches `ShowFolder`.